Every caller that writes rows through the SQL run store has to do the same bookkeeping by hand. It works out the rows' JSON up front, keeps that JSON alive somewhere, and then picks between one statement holding all rows and one statement per row. Step writes carry extra JSON strings just for this. I want writing a set of rows to be a single call on the rows themselves. The statements built this way should stay valid for as long as the rows do.

Today RowsToWrite exposes rows() and a const json() that returns a fresh std::string. SqlRunStore::append_rows takes the rows, the leading parameters and a separately kept JSON string. When rows_in_json_ is set, it pushes one statement with the JSON as the last parameter. Otherwise it pushes one statement per row, with that row's values after the leading parameters. So create_run has to make a local json string, and StepWrites carries rows_json and removed_json beside its two RowsToWrite. Those strings exist only so the borrowed SqlValue stays valid. That duplication is why I want RowsToWrite to own it.

I'll cache the JSON in an optional<std::string> member and have json() return a string_view into it. That makes json() non-const and lazy: it is built on first use and kept, so the view lives as long as the object, and a second call costs nothing. append() takes the leading values by value. The JSON path moves them straight into its single statement, while the per-row path copies them for each row. The header comment now says that statements are valid while the rows live. Since append mutates, StepWrites must be passed non-const through append_writes, apply_step and the pipelined and one-by-one writers. The rows_json and removed_json fields go away, and writes_of can become static. One edge case: json() caches, so adding rows after it has been called would leave the cache stale. Tests should check that the JSON and per-row batches match the old output, including the empty-rows case, where the JSON is "[]" and the per-row path emits no statements.